The detection pipeline fires its own trigger through a callback passed to its constructor. The state machine's firings reach callers separately, through its own trigger callback. So a caller such as offline replay has to wire up two callbacks to learn what a block did, and the block's step result only reports the pipeline's latch. The pipeline also decides from the detector's mode whether the state machine runs at all. The wanted outcome is a pipeline that fires nothing itself. Each step should report everything that fired in that block, and the detector should say whether its run also goes through the state machine, so the pipeline does not check the mode.

Today DetectionPipeline takes a std::function onTrigger and calls it when a run lasting detectionTimeMs_ latches, at least kMinTriggerGap after lastTrigger_. It also sets step.pipelineFired. After the latch it skips the state machine whenever detector->mode() is not Standard, because a robust confidence stays high through a hold and would refire after every cool-down. The state machine's own firing is not visible in the step at all. I want the step to carry both firings, so I'll replace pipelineFired with a small struct holding a pipeline flag and a stateMachine flag. I'll drop the callback and the functional include, and make the one-argument constructor explicit. I'll fill the stateMachine flag from the return value of stateMachine->update. That assumes update reports whether it fired, which I still need to confirm or make true. For the mode check, I'd rather the detector's result carry how its run fires, LatchOnly or LatchAndStateMachine, than have the pipeline know detection modes.

Other code has to follow. Replay loses its constructor lambda and its setTriggerCallback hookup, and instead counts and records from step.fired after process. It should record the pipeline trigger first, then the state machine's, keeping the latch-first order. The live program's owner probably needs the same rework, which I still need to look at. The fake detector in tests must set firing from its mode. A test should pin down that every result, untrained, empty or judged, reports the firing that matches its mode.